Filtering and Locate on a table dataset still fail with "not available yet", so a filtered view or a search by field values cannot be used at all. Text conversion of field values also ignores the engine's locale. Dates are always written and read as day/month/year. Floats always use a '.' separator, and "%.15g" can lose digits, so a value may not read back the same. The wanted outcome: filters and Locate work over the visible records, and dates and floats convert to and from text in the current locale. A float's text should read back to exactly the same number.

Right now `TTblDataset::Locate` builds `visibleCache` from the visible list and hands it to `LocateRecord`, which still throws. The cache is keyed on `c.seen`, on `c.index` and on an odd check that compares whether `own` is present with whether the cached index is non-negative. The visible list does not depend on the current index, so any cursor move throws the cache away for nothing. The key is also hard to reason about. The locate code I am wiring in takes a membership set of visible records as well as the ordered list.

I plan to drop the key and use a plain `visibleCacheOk` flag. I clear it wherever the visible list can change: in `Rebuild`, after `Post` changes `own`, and after `Delete`. This is easier to check than a composite key. `Locate` calls `Visible` before testing the flag, and that probably triggers `Rebuild` when another object has posted, which clears the flag. When the flag is clear I refill the vector and a `RecordSet` sized to `mgr_->RecordCount()`, marking each visible record, and then pass both through `LocateRequest` via a new `visibleSet` field. I still need to check that nothing else mutates `own` without going through one of those three places.

For text conversion, `DateText` hard-codes "%02d/%02d/%04d" with an optional time part, and `SetAsString` parses dates with a matching sscanf. I will route both through the locale date text routines, so the format follows `CurrentEngineLocale()`. The error text for a bad date then comes from that routine, and I should check that it keeps the "is not a valid date and time" message the callers expect. `FloatText` uses "%.15g", which does not round-trip every double. `std::to_chars` without a precision gives the shortest text that reads back to the same double. I then swap '.' for the locale's decimal separator.

Parsing is the mirror of that. The new `ParseFloat` maps the locale separator back to '.', skips leading spaces and calls `std::from_chars`. It succeeds only if the whole string is consumed. That is stricter than the old strtod path in a few ways. A leading '+' is not accepted, and trailing blanks now fail. `AsFloat` on a text field used to take whatever prefix strtod could read; it now returns 0 when the text does not parse fully. I think that is acceptable, since partial numbers were never meaningful, but it is a behaviour change worth noting. Exponent output such as "1e+20" reads back fine through `from_chars`. A separator of '.' makes the swap a no-op. Thousands separators are not handled in either direction.

Beyond this file, the filter glue has to implement `ParseFilterText` and `LocateRecord` on top of the filter and locate modules. It needs to convert each `TTblValue` kind to a locate value, and `LocateRequest` needs its `visibleSet` member. `TFilterOptions` and `TLocateOptions` should alias the real option types so that `foNoPartialCompare` and `loCaseInsensitive` mean the same thing everywhere.

Tests should cover the following. A filter applies only once `SetFiltered(true)` is called. Partial compare follows the filter options. Posted records stay visible only if they match, in sorted position, and another dataset's post shows up on the next access. Locate finds case-insensitive and multi-field matches, leaves the cursor in place on a miss, and sees only filtered-in records. `FindFirst` honours a trailing "*". I would also add checks that a float's text reads back to the identical double and that date text follows the locale.